Many test fixtures each lower key-derivation cost on their own by reaching into the engine's MasterKeys extension with a hard-coded iteration count. That repetition is noisy and fragile. Tests should instead get fast key derivation through one shared test-support entry point.

Right now the self-update test that checks the scheduler restarts the daemon five seconds after an applied update calls te.engine->ext<MasterKeys>().set_iterations_for_testing(1000) before setting up the default project. The same line, usually with 1000 and sometimes with 1, is copied across the scheduler, memory, backup, promotion, priming and app tests. Every copy hard-codes both the MasterKeys accessor and the iteration count. If the way a test asks for cheap key derivation ever changes, every fixture has to be edited again.

I am adding a support header, fast_keys, with testing::use_fast_key_derivation(Engine&), whose default count is probably 1000. Callers that want a different value pass it as a second argument, as the dedup and pipeline fixtures do with 1. In this file I include the header and replace the direct call. The call still happens before default_project(), so the project's keys are derived under the cheap setting as before. I expect the test's behaviour to stay exactly the same. Nothing new needs pinning down, and the existing assertions about the restart timing should keep passing.